When a scan starts on an empty extension list, its walk first waits for the main thread to clear a list that has nothing in it. If the window is busy, the scan is held before it touches the catalogue. The walk should start at once on an empty list and be held only when it delivers its first rows.

Today StartScan builds a ScanView from the state alone. Every call through the view, ClearRows included, is a request the main thread carries out while the scan waits, save a progress title, for which the scan waits only until the main thread has taken the text. So even on a fresh window the scan's first act is to wait for the window before BuildExtensionTable walks the folder. The clear is pointless when the list is empty. I want ScanView to know whether the list had rows and to skip the clear when it did not.

The row count has to be read on the main thread, in StartScan, before the worker starts. Reading it inside the worker would itself be a request to the window. The value cannot go stale: only a scan adds rows, and no other scan runs now. So I capture listHadRows and pass it into the lambda and on to ScanView. This needs RowCount, hence the list_view include. ScanView's new parameter defaults to true, so its other users keep clearing. A test should hold the window, wait for the scan's first sent message, and check that the catalogue is already full at that point. It should then check that pumping the window leaves one extension row.